The look tests still treat each die's HOLD picture and its seven pips as separate widgets. They should instead check what the window now paints. Each die paints its own square, then its HOLD picture, then its pips, so a held die's centre pip must sit over the HOLD letters. A held die between turns must still show HOLD unfaded. Each scoresheet row must look exactly like a plain label made from its record. Without these checks, a wrong layer order or a slightly different row could ship and no test would catch it.

Today expectWidgetsMatchRecords walks every control in the form, asks the window for its widget, asserts that the widget exists and compares it with differenceFrom. For Picture and Pip controls that assumes a QLabel holding the 54×12 HOLD pixmap and a filled pip widget. Now that each die paints its square, picture and pips itself, those controls have no widget. The ASSERT_NE on the widget would fail for every picture and pip. Those controls should instead be expected to have no widget at all. I check for nullptr with the message "painted by its die" and skip the rest for them.

The scoresheet rows are SheetButtons that paint their own caption. differenceFrom only compares properties, so nothing checks that a row looks like the label it replaces. I build a QLabel from the record, giving it the caption, the font through toQFont, the Window and WindowText palette colours through toQColor, auto-filled background and the record's width and height. I grab it and compare the image with the row's grab. An exact image comparison is strict, but that is the point: a row should be indistinguishable from a label. A pixel-corner sample would miss a shifted caption or a different fill. The recorded backColor is optional. I call value() on it, so a row or label without one fails loudly instead of quietly comparing against a default.

The new test pins down the layer order that the die's painting promises. I roll all ones and hold die 1. I claim chance so the turn ends and the dice go blank with the HOLD picture disabled, then hold die 2 between turns. For the HOLD letters I count pure-black pixels in the strip x 3..56, y 25..36 of the die's grab. Die 2 must show more than 30, which means HOLD is drawn unfaded even though the picture control is disabled. Die 3, not held, must show none. I then roll five ones, since the held die takes no draw. paintedPips(2) must be exactly the centre pip, position 4, and the black ink must still be above 30. That shows the pip went over the picture without wiping out its letters. The rough count threshold is deliberate, so small font or antialiasing differences do not break it.

Other tests need to follow along. The fixture now owns the game through a harness, so window->game() becomes the fixture's game(). The test-local rgb helper is gone, so the painted-corner check in WindowIsFixedYellowAndCaptioned uses toQColor(control.backColor.value()). That requires including qt/look.h, plus QLabel for the reference label.

In the shared helpers, differenceFrom drops its Picture and Pip branches. Beyond claimability and the enabled state, it now checks only label colours and the text of labels and buttons. The accessibility test skips any control without a widget rather than naming the kinds. Holding a die is now read from the die button's checked state instead of a visible HOLD widget. I still want to look at paintedPips and pressAt in the fixture, to make sure the pip query reads what the die actually paints.

Edge cases in the tests are ordering and state. The between-turns hold has to happen after the claim, or the "unfaded while disabled" case is never exercised. The second roll must queue exactly five faces so that roll's check that every die not held takes one draw still holds. The row comparison only runs for SheetButtons, so ordinary labels and push buttons keep the property comparison alone.